Test objects refer to language-pack strings by bare integers, or by file-local constants such as the high and low terminal labels that several files redefine. That makes listings hard to read and easy to get wrong. Each string should be referred to by one shared, descriptive name.

In this power test object, GetListing passes kHighLabel (61252) and kLowLabel (61253) to CTestListing::Texts. Both are defined in an anonymous namespace in this file. The two-terminal limit and drive-level objects define the same two values again under different names. Other objects pass raw literals such as 61291 or 61310 straight into listings and type tables. Nothing ties these numbers to the string they mean, and a typo would quietly load the wrong label.

I am replacing them with named IDs from one shared StringIds.h. I choose that over keeping per-file constants with better names, because per-file constants still duplicate the values and can drift apart. I must check that IDS_LABEL_HIGH_TERMINAL and IDS_LABEL_LOW_TERMINAL equal 61252 and 61253, so the output stays identical. A test should compare listing text before and after for a power object. Here the anonymous namespace is left empty.